Undo entries for palette edits are recorded by passing bare numeric kind and operation codes, such as 1/8 and 2/3, to AddUndoEntry. Which code means what is impossible to read and easy to get wrong. Callers should name the kind of change they record, so each undo entry's meaning is plain at the call site.

Today ApplyGlobalPaletteEdit checks whether the session deleted any colour. If it did, the edit remaps frames, so it records document.AddUndoEntry(1, 8, -1, -1, -1, caption), a whole-animation snapshot. If not, it records (2, 3, ...), a global palette change. A failure throws, and the catch shows the message and drops the edit. The trouble is the magic numbers. AddUndoEntry now takes TUndoKind and TUndoOperation, so raw integers either stop compiling or keep hiding their meaning. The sibling files already call named recording functions from undo_records.h, like RecordAnimationChange and RecordFrameMoved.

So I include that header. The remap branch becomes RecordAnimationChange(document, -1, caption), keeping the -1 frame index. The other branch becomes RecordGlobalPaletteChange(document, caption). The try/catch stays as it is, because these helpers probably still throw when the snapshot cannot be written. A test should confirm that both branches produce the same entry kind and operation as before. It should also check that a failing record still blocks the edit.